The process-data selection lists name what each position carries, and their wording can drift from the names the parameter pages use for the same element. Users then see one element named two ways. Where a position refers to an element that no page shows, its name may not match the keypad's text for that code, or may reuse a name the keypad gives to a different code. We need a check that every process-input and process-output selection with a keypad code uses the pages' name, or an agreed spelled-out name. This keeps the naming consistent and catches drift early.

The dictionary tests already check that elements the program names by keypad code keep that code in their page text. Nothing covers the names `ProcessCodeName` gives to positions in the process-output and process-input selections, so those names can differ from `FindDescriptor`'s `texts[0]` for the same record/element. The selections' code tables (`ProcessOutputCodes`, `ProcessInputCodes`) hold each element as record in the high 16 bits and element in the low 16. That lets me look up the page row directly and compare names.

I plan a single test that walks every position of both converters, `kConverterProcessOutput` and `kConverterProcessInput`, up to their count constants. Some names carry a "P2 " prefix, which I strip before taking the keypad code with `CodeOf`. If a page row exists, the name must equal the page's text exactly. If no page shows the element but the code is a keypad code, I keep a small checked map of the expected spelled-out text, with entries for E27, E28 and G19. An unknown unpaged code fails with an `ASSERT_TRUE`, so any new one has to be added to the map on purpose. I prefer an explicit list here over loose matching against the keypad string, because the keypad's abbreviations don't read well as names.

A name whose code the keypad doesn't list has two fates. If the code is empty or E91, the check ends there; E91 is the second motor-speed word beside E08, and the keypad lists only E08. Otherwise the name must not spell out a keypad page text that `KeypadCodePairs` assigns to another code with the same group letter, since that would mislabel the element. `SCOPED_TRACE` records the converter and position so any failure points to the right entry.

The names themselves probably have to change in the value-converter tables to make this pass, so the test file needs `value_converters.h`. The test pins exact equality with page texts, the three unpaged spellings, and the absence of names borrowed from other keypad codes.